FdSink is becoming the sink for every program's output. It now learns, when constructed, whether its descriptor is a regular file and where it stands, so it can support overwriting and cutting. The hold buffer builds a throwaway sink for each spill to its temporary file. Those spills should stay plain whole-block writes and not go through that setup.

Today `Hold::append` (when `memory_limit_` is 0) and `Hold::spill` each build a temporary `FdSink(fd_)` just to call `write` on the temporary file. That was harmless while `FdSink` only held the descriptor. Its constructor is now out of line. It fills in `regular_`, `seekable_`, `start_` and `before_`, probably by querying the descriptor, and none of that state means anything for a scratch file that only ever receives plain writes.

The sink header now exposes `write_all(fd, data, n)`, and `FdSink::write` simply forwards to it. Calling `write_all(fd_, ...)` directly in both places therefore keeps the same bytes and the same 0-or-errno result in `error_`. The surrounding logic is unchanged: `in_file_` is still set only on success, and `used_` is still reset.

A test should check two things. First, a hold with a zero memory limit, and one that spills, writes exactly the appended bytes to the file in order. Second, a failing write surfaces its errno from `append` and `spill`. Other direct `FdSink` uses on scratch descriptors probably deserve the same look.